When leaving the probe settings window, answering "Yes" to the save question closes the window even when the save never happens, for example because a reason or signature prompt was cancelled or the write failed. The pending edits are lost. In that case the window should stay open with its edits intact. Answering "No" should still discard the edits and leave.

Right now ProbeSettingsModel::Leave asks msgSaveChanges, calls Save() on Yes, and then calls Close() no matter what. The window's leave() sets left_, calls model_.Leave() and finishes the dialog. closeEvent always accepts the event. So when a save is cancelled partway, the window still exits with unsaved edits. After a save that did not happen, saveEnabled_ stays true. That makes it a usable signal without inventing a new error channel from Save(). I'll make Leave return bool and return false right after Save() when saveEnabled_ is still set. The other paths close and return true. GeneralSettingsModel::Exit gets the same check through ButtonEnabled(btSaveChanges) for consistency.

The window has to act on the result. leave() should bail out before setting left_ when Leave() returns false. closeEvent should ignore the event unless left_ ended up true. A test sets a reason-required setting and a cancelling change asker. It should check that Leave returns false, the sensor edits and SaveEnabled remain, and nothing is stored. A follow-up "No" should still leave and discard.